The Data menu GUI tests for the Molvap lab are flaky. They wait a fixed time for the window to paint or the table to update, then take one screenshot. On a slow or sanitized build the paint can come late, so the piston or table is caught half drawn. To survive that, the state-link test accepts wide ranges for the piston's rise, which hides real errors in the scaling. The tests should wait until the screen has actually settled, stay reliable on busy machines, and check the exact piston rise of 100 pixels per litre.

Today `Start` waits for the Molvap window, focuses it, and sleeps 0.8 seconds on the guess that the first paint has happened by then. `StartPistonTop` and the good-state test then take a single `Session().Screenshot()`. The bad-state test sleeps 0.3 seconds before its screenshot. The table test sleeps 0.5 seconds both before and after pressing R. Each of these is a bet on timing. When the bet loses, the shot shows no piston or a stale frame. That is probably why `GoodState` carries a `minimumRise` and `maximumRise` window as wide as 40 to 200. The ranges absorb timing noise, but they also hide real scaling mistakes.

What I want is a readiness condition in place of a fixed delay. I'll add a `Settled()` helper on the fixture. It takes a screenshot, then every 0.2 seconds takes another. It returns as soon as two shots in a row are equal and `PistonTop` finds a piston, which means a value above zero. Both checks are needed. Two identical frames could be two blank frames before the first paint, and a piston seen once could still be mid-redraw. The loop is capped at 40 tries, about eight seconds, so a broken build fails the assertions instead of hanging. If the cap is hit, it returns the last shot, and the later assertions report what was actually on screen.

`Start` calls `Settled()` in place of its sleep. `StartPistonTop` and both state-link tests use its result. Once the measurement is stable, the rise can be checked exactly. The scale is 100 pixels to the litre from the 0.50 start volume, so V=1.25 gives 75, V=2.00 gives 150, and V=0.50 gives 0. `GoodState` shrinks to one `rise` field checked with `EXPECT_EQ`. The bad-state test asserts the piston equals `start`, so it should also compare settled shots, or a late paint could give a false mismatch.

The Data Table is a separate window with no piston, so `Settled()` doesn't fit it. Inline, I'll poll `WindowArea` until two reads in a row match and the image isn't null, up to 25 tries. That baseline then serves for the after-R check. After pressing R, I'll poll up to 25 times for any difference from the baseline. Then the assertion means "the table changed within about five seconds" rather than "changed within 0.5 seconds". One edge case: if the window area were still null when the loop ran out, the existing `ASSERT_FALSE(oneRow.isNull())` still catches it.

The Save Picture dialog has no pixel condition that marks it as ready for typing. The only signal is that its file name field has keyboard focus, which isn't readable from the screenshot helpers. I'll raise that sleep from 0.3 to 0.5 seconds and add a comment on why it exists, rather than invent a poll. It is still a fixed wait, so it stays a weak spot worth revisiting.

The tests should now pin down exact piston offsets for the good links. A refused link should leave the piston at its start with zero molecules. The open table should change after a second R. The bounded loops keep failures quick and readable. I should check that `PistonTop` returns zero or less when no piston is found, since `Settled()` relies on that.